Several source lines in the editor run past the project's line-length limit, and this includes the result text built in SnowPocketForm::calculate. That makes them awkward to read and review in side-by-side diffs or narrow editors. Rewrap these overlong lines so they stay within the limit, across this file and the other editor sources and tests. The program's behaviour and the text it displays must not change.

In SnowPocketForm::calculate there are two overlong statements. The first builds the result string with QString(...).arg(...), listing sk, µw, µs, µ2 and ls. The second appends the "Plåt nr … tvärs driften" line when direction_ has id 1 checked. Both run well past the width the rest of the code keeps to. The formatting is the only problem. The plan is to break each long expression at the point a formatter would choose: the initializer moves onto its own line, and each chained .arg() call goes on its own continuation line. I am choosing this over splitting the string into pieces or adding helper variables because it leaves tokens, precision arguments ('f', 2 / 3) and arg order exactly as they are, so the output cannot drift.

The same rewrapping is needed in the wind form, the input form, the font form, the process header and the tests, and it should follow the same style so the tree reads consistently. Nothing semantic changes, so no new test is needed. The existing tests still have to build and pass, and the snow-pocket result text should come out identical for both drift directions.